The command-line filter can translate text to Morse, Morse to text, tidy Morse, and play Morse into a WAV file. It cannot go the other way: given a recording of Morse (a WAV, FLAC, Ogg, MP3 or similar file, or a WAV on standard input), there is no way to get the Morse or the text back out. I want a `decodifica` command that listens to an audio file, finds the tone and speed on its own, and writes the Morse as it hears it. An option should make it write plain text instead, and `-v` should report what it heard.

Today every command is either a translator, built through its `crea` pointer, or the one entry whose `crea` is null, which `main` takes to mean "play into a WAV". The test that rejects -w, -f and -t outside wav also leans on `crea` being set. A second command with no translator breaks that test: a null `crea` could mean playing or listening. So I'm giving each `Comando` an explicit `Lavoro` (Traduce, Suona, Ascolta), defaulting to Traduce. `main` then dispatches on that field instead of on whether a pointer is null, and the option checks ask the same question. The translator entries stay as they are. Only wav and the new decodifica name their job.

The awkward part is the option letter. I want `-t` as the short form of `--testo` for decodifica, but `-t` already takes a value (the tone in Hz) for wav. getopt needs to know before it parses whether `t` takes an argument. So I do a quick pre-scan of argv: skip the values of -e, -w, -f, -t and --encoding, skip other dashed words, treat what follows `--` as the command, and stop at the first word that names a command. Only when that command is decodifica does the short string become ":e:vw:f:t" with a bare `t`, and a `t` then sets `testo`. I also add `--testo` as a long option with a code past every byte, next to help and version. A bundled short form like "-ehello" is skipped by the scan as a dashed word, and the word after it isn't skipped as a value, so the scan still lands on the right word.

Validation needs care. -w or -f given to decodifica gets a message naming only those two. -t can't be a sound option there, so the old "-w, -f e -t" text would be wrong. --testo given to anything other than decodifica is an error. With the pre-scan, `-t` given to other commands is still parsed as the tone and trips the wav-only check, which is right. The help must list the new command and line the descriptions up against the longest name rather than the fixed column of 12, because "decodifica" plus its indent would fill it with no space left before its description. The help also says which formats are read, that stdin must be WAV, and what -v and --testo do there.

`trascrivi` opens the file with FileAudio, which hands back an error string, and feeds blocks of 8192 float samples into a Ricevitore. After each block it takes the groups decided so far and writes them right away, so a long recording streams out like the other commands. With --testo the groups pass through a FlussoTesto, so the text follows the same rules as the `testo` command. Otherwise they go out in Windows-1252 or are converted with AUtf8. After the last block I call `concludi` on the receiver, flush, and conclude the text stream. A read error from the file is reported only after everything decoded so far is out. A write error, such as a closed pipe, returns that status straight away.

For -v I print the tone, the WPM and the length heard, using ngettext for the group count and a small `durata` helper that writes seconds with a decimal comma and minutes past 60. When no groups are heard, it says there was no Morse in that much sound instead.

Tests should pin down several things. The new command list appears in the "missing/unknown command" messages. Decoding round-trips across the formats libsndfile writes, including mono versus stereo and different rates. The -v line's shape. The usage errors for -w/-f and --testo. Unreadable files. A truncated file, which still prints what was heard before the failure.